When a file manager opens several files at once in the notepad, each file can start its own copy of the program. The later copies should hand their files to the first one, but the first copy holds its lock for a short while before it starts listening. A later copy that arrives in that gap gives up and opens its own window, so the user gets several windows instead of one. Copies on different displays also share one socket name, so a copy on one display can take another display's files. The socket and lock also sit in the shared temp folder, and long paths can exceed the socket-address limit. When listening or handing off fails, nothing says why.

The goal: copies started together open in one window, each display keeps its own copy, and failures are explained.

Today the constructor stores a name, FName, built from a fixed prefix and the user id, or USERNAME on other systems. TryBecomeFirst makes a QLockFile in QDir::temp() with that name plus ".lock". Listen removes any stale server and listens on FName. HandOff calls connectToServer and waitForConnected once. If that fails, it returns false at once. The cause of the extra windows is that a first copy can take the lock and still not be listening. A second copy started a moment later fails TryBecomeFirst, fails to connect, and then probably goes on to open its own window.

I make HandOff keep trying until its whole timeoutMs runs out instead of giving up after one attempt. A QDeadlineTimer spans all the attempts. Each waitForConnected gets the time that is left, and after a failure I abort the socket and sleep a short KRetryMs of 25 ms, clamped to the time remaining. Sleeping the thread is acceptable because HandOff is already fully blocking. The alternative the code suggests is to take the lock only after listening. That would let two copies race to remove and recreate each other's socket, so the lock has to stay first and the hand-off has to wait. The reply handling keeps its current order: bytes written, then read one byte, expect KTaken, then send KConfirmed. I fold it into one check so I can log a single message when the running copy does not answer.

Diagnostics go through a logging category, quennet.handoff, enabled at info level. It prints "waiting" once when the first attempt fails, then either "giving up" or "did not answer". The tests can read these lines from the second copy's standard error. Listen also records the socket path and the server's errorString, so the caller can say why listening failed. The caller still needs a look to make sure it actually shows that message.

The default name now includes a display key. I use WAYLAND_DISPLAY, or else DISPLAY with a trailing screen number dropped, so ":0" and ":0.0" count as the same display. Any characters outside a small safe set become underscores. An optional instance string is appended too, and DefaultName takes it as a parameter. The lock and socket move to the user's runtime folder from QStandardPaths, falling back to the temp path when Qt returns an empty path. A Unix socket address has a fixed-size sun_path. If the encoded full path would not fit, I replace the name with "QuennetNotepad-" plus 16 hex digits of its SHA-1 digest. The lock file is the socket path plus ".lock", so both follow the same shortening.

Other parts of the program have to cope with hand-offs arriving close together or while a modal dialog is open. The window now feeds incoming texts through a queue that calls OpenHandOff later, instead of opening files directly in ReceiveHandOff. That queue is a separate change.

The tests need to pin down two cases. In the first, the test blocks the first copy until the second copy prints its waiting message, then serves events, and both sets of files must end up in one window. In the second, a hand-off made while a modal dialog is showing must still arrive. A third case is that a hung first copy still leaves the files to the second copy once the deadline passes. The existing test helper should wait for the second copy to exit and check that it ended with exit code 0, and it should read the second copy's standard error to find the messages.